The plug-in test files each repeat the same setup: includes for Tralix.h, XPHostControl.h and gtest, a local alias for a list of log lines, a helper that fetches a widget's state and fails the test when the widget is missing, and hand-written "line is in list" searches. I want these shared through the common test support so every test reads the same way and a fix lands in one place.

In this UI windows test, the fixture's Dialog() builds an xphost::WidgetInfo, calls xphost::GetWidget on gConfigWidget under EXPECT_TRUE and returns the result. The file also defines its own Lines alias and includes Tralix.h, XPHostControl.h, gtest, string and vector itself. The config dialog test has the same widget fetch under the name Info, plus a Has() search over lines. The API key and landing tests write std::find searches inline. I'll move all of this into PluginTestSupport: the header includes Tralix.h and XPHostControl.h and declares Lines, Contains and Widget. The source defines them, and LogHasLine is rebuilt on top of Contains.

In this file I keep Dialog() as a short wrapper over tralix_test::Widget, because the tests already read well with that name. I drop the includes the header now provides, import tralix_test::Lines, and keep the cstring and filesystem includes. Widget has to keep the EXPECT_TRUE check so a missing widget still fails the test rather than passing quietly with empty data. Landing's leftOut needs a look: it must be a Lines for Contains to accept it. Nothing new needs a test. The check is that every suite still compiles and passes unchanged.